Listing enabled mods is slow when the mods folder holds many unrelated files, because each entry's status is read from disk before its name is checked. Reject non-mod names first, so the cost scales with mod candidates and the same mods come back as today.

In list_enabled_mods, the readdir loop skips "." and "..". For every other entry it calls stat_path on mods_folder / name and checks S_ISREG. Only after that does it check is_valid_utf8 and whether the name ends with kModSuffix. So a folder cluttered with logs, configs or disabled files pays one status query per entry, even though the name alone rules most of them out.

The filters are independent predicates combined with AND. Reordering them cannot change which entries pass, so I'll move the suffix test first, then the UTF-8 check, and stat only the survivors. The suffix comparison is byte for byte and case-sensitive, which is cheap and should stay exactly as it is. Directory order and the early stop on a read error are untouched. I'm only updating the loop comment to explain the ordering. A test should pin down that a mix of matching and non-matching files, a directory named with the suffix, and a non-UTF-8 name gives the same result as before.